Splitting a large table's text into line views is slower than it needs to be. The line vector grows one push at a time, and for a multi-megabyte table that means the views get copied over and over as the vector reallocates, each time into freshly mapped memory. I want the splitter to size its result once, so the views are written a single time. Its output must stay exactly as it is today, and keep matching SplitLines on every input: CR, LF, CR LF, an embedded NUL, empty text, and breaks that fall anywhere in the text.

Today SplitLineViews cuts the text at its first NUL, returns early if the text is empty, and then walks it using two memchr cursors, one for the next CR and one for the next LF. Whenever a cursor falls behind the current start it is searched again. Each line goes into the result with push_back, and after the line the start skips one byte, or two when the break is a CR followed by an LF. The scanning is already linear. The cost is in the vector: nothing is reserved up front, so for a big table the views are copied on every growth step and each step touches new pages.

The fix is to know the line count before writing anything. Every CR and every LF ends at most one line, and the LF of a CR LF pair ends none, so the number of break bytes plus one is an upper bound that I can reserve. To get that count cheaply I want a pass that finds breaks a vector at a time, not byte by byte. ByteMarks and MarkEitherByte give me a bitmask over a span of kMarkSpan bytes. I can walk the set bits with countr_zero and clear the lowest bit each step. Because counting and cutting both need to visit every break, I'll wrap that walk in one lambda and call it twice: first to count, then to cut. Running memchr twice would also work, but it needs two cursors, and getting the count out of it is clumsy. In the cutting pass, a break that lands before start is the LF of a pair that has already been consumed, so I skip it. Whatever text remains after the last break becomes the final line.

There are a few edge cases. MarkEitherByte may return false for a span with no breaks, and then I skip that span entirely. A call only fills the words that belong to its span, so the word loop must stop at end minus begin and must not read stale marks from a longer earlier span. An empty text gives no spans and start equals size, so the result is empty, which means the old early return is no longer needed. Text that ends in a break still adds no trailing empty line. One subtle case is a CR LF pair that straddles a span border. The peek at text[at + 1] reads the whole text, not the span, so the pair is still recognised.

The tests should compare against SplitLines on inputs placed around a 4,096-byte border: a CR LF that straddles it, a lone CR at the very end, and a last line that crosses it. The existing small cases stay as they are.